The file-group tests have grown into many small cases, and several of them repeat what a neighbouring case already checks. Examples are a lowercase sweep over the built-in groups that are already lowercase, a separate case for the damaged count, and a round of three stored groups that a single ten-group round already covers. The same suite also holds an unrelated check on program files. I want the group suite shorter and easier to read, with fewer, broader cases that still pin the behaviour users depend on. This should match the tightening under way in the neighbouring test files.

Today the suite has separate cases for each part of the group behaviour. One covers the eight built-in groups when no valid count is stored, and one covers a damaged huge count. One checks that destroying a list writes the count and masks but no names. One runs three rounds of stored groups (three masks, ten masks, then two mixed-case masks), and one checks edited masks and the global list. An unrelated ProgramFiles case checks the help path, the program title and the language folder, and it is the only reason the file includes QCoreApplication. Each group case shares the fixture setup, and the lowercase loop over the built-in groups adds little, since those masks are already lowercase.

Nothing in the product is wrong here. The need is readability and less repetition, in step with the other test files that are being folded the same way. I am merging cases that share a subject instead of deleting coverage wholesale. The huge-count check joins the no-stored-groups case under a name that says both things. The "stored without names" check opens the edited-masks case, because both are about what a list writes back. The three-round stored-count case becomes one round: ten masks whose first two are "*.MP3;*.Ogg" and "FILE*.CHK", and whose rest are "*.x2" to "*.x9". That single list still exercises lowering, the built-in name "Video" at index 2, the numbered "User group 2" at index 7, an empty name at 8, and the mask at 9.

Some assertions I am willing to drop. The first is the per-item lowercase loop, because the mixed-case stored masks check lowering more directly. I also drop the duplicate empty-mask checks on item 6, which the edited-masks case overwrites anyway. The startsWith check on the stored audio masks goes too, because the picture-mask comparison already shows that the masks are written. I also drop the check that calling CreateFileGroupList twice keeps the same pointer, and the check that FileGroupList starts out null. That idempotence is a real property, so before dropping it I should see whether anything else in the project relies on it or tests it. If nothing does, keeping one extra line may be worth it. What I keep is the part that matters most: after FreeFileGroupList the global is null, the edited mask "*.iso" reaches storage, and a second free is harmless.

Some edge cases have to survive the merge. The loop over stored counts 1, 0 and -4 stays, so a missing, zero or negative count still yields eight groups. The damaged count of 2000000000 must still be capped. Moving it after the loop means it runs with whatever the last iteration left in storage. The loop writes the count itself, and the huge-count part writes its own count and item, so the order should not matter. I should confirm that by reading the fixture.

The ProgramFiles case leaves this file, and with it the QCoreApplication include. I still need to decide where the help-page, title and language-folder checks belong. The shipped-files test already talks about Pairhound and the help page, so it is probably the natural home, but I need to check whether those three assertions still exist somewhere after the change. I do not want them to vanish silently.

After the rework the suite should still pin the following. With no valid count there are eight groups, with pictures at index 1 and an empty mask at index 7, and a huge count is capped. A stored count gives exactly that many groups, lowered, named for the first eight and empty after that. Lists are saved with count and masks but no item 8. Edited masks come back lowered, and freeing the global list writes it back and clears it.